When one statement fails on a server where an error aborts the transaction, undoing just that statement is hand-written inline, and it breaks in edge cases. I want one reliable way to run a step so its failure undoes only itself while the surrounding work still commits.

TDMConfig::AlimentaPosTam sets the savepoint VZ_POS_TAM itself when errorAbortsTransaction is set. It rolls back to it only in the Exception branch, then releases it. This has three gaps. An EAbort is rethrown without rolling back the savepoint. If no transaction is open, SAVEPOINT probably fails. If the rollback itself throws, that error replaces the step's own error. Other loops that want the same behaviour would have to repeat all of this.

So I am adding a free function that takes the database and the step as a callable. Where errors do not abort the transaction, it just runs the step. Otherwise it starts a transaction if none is open. It then wraps the step in SAVEPOINT VZ_PASSO, rolls back and releases on any exception, swallows failures of that cleanup, and rethrows the original error. AlimentaPosTam then keeps only its per-row policy: rethrow EAbort, ignore other errors.

A test should check that a failing row is undone while the rows around it commit, and that the step's error survives a broken cleanup.